The compand reading threshold (192 with compand on, 128 without) is written out separately in the signature reader and in the start-marker search. If one copy changes, the two stop agreeing. There should be one shared definition that both read from, so they cannot drift apart.

Right now getcode picks its cell threshold through a file-local readThreshold(compand), which returns 192 when compand is on and 128 otherwise. In another header, markerThreshold(compand) returns the same two numbers on its own. Its comment explains the reason: compand lifts black to 128, so the threshold rises to 192. The value is one fact about compand, but it lives in two places. I could keep one of the existing helpers and have the other file include its owner. That would tie the decoder header to this reader's internals, or the reverse.

I would rather put a single readingThreshold(compand) in a common compand header and have both sides include it. markerThreshold keeps its unsigned return type by casting. Because it is constexpr, the shared function probably needs to be constexpr as well, and I still need to check that. Other places that hardcode 192 or 128 for compand also still need a look. A test should fix readingThreshold to 192 with compand on and 128 with it off, and check that markerThreshold matches it in both cases.